Today the recapitulation sums each item's and cost's stored Cena exactly, and rounds only the VAT and the final base. So a list of prices shown to the cent often does not add up to the row's base or total: a Cena like 4920.225 counts unrounded. Each price should count as it is shown, rounded half away from zero to the cent, so every printed or exported list adds up to its totals.

Right now Precti stores zaznam.Cena as the exact TCastka parsed from the Cena attribute, and Soucty builds Zaklad from those exact values. Celkem is then Zaklad rounded to two places plus the already rounded Dph. The views round each price when they show it, and the printed prices can then differ from the base by a few cents. The fix is to round at the source, with TCastka::ZTextu(...).Zaokrouhleno(2) in Precti. Then Zaklad is already a sum of cent amounts, and Celkem becomes plain Zaklad + Dph. I prefer this to rounding more figures in Soucty, because it leaves one rule that everything downstream inherits.

The out-of-range flag cenaMimo is still taken from the unrounded parse. The header comment should state the rule. The exports and the PDF have to show the same cent price, and the spreadsheet formula probably needs ROUND(...,2). A test should pin a part's Polozky to 4920.23 for a stored 4920.225.